The ACE reader's tests only use a few small hand-written files, such as the phrap-shaped one. They don't show that a well-formed file with a different layout is read back completely. Examples are different line-wrap widths, pad characters, several contigs, reads that start before the contig, and reads with or without template tags. I want a test that builds many varied but valid ACE files reproducibly and checks that every contig, read, segment and quality value comes back unchanged. It should also check that the template information gathered while reading matches what recording the reads one by one gives. That would catch regressions that fixed examples miss.

Today the read tests feed `ReadAceText` literal strings and check a few chosen fields, such as a read's description or an entry in `mReadContigMap` or `mReadIdxMap`. Each one covers a single layout. A parser bug that only shows up at a certain wrap width, or when a sequence ends exactly on a line boundary, would get through. I want a property-style check: generate contigs in memory, serialise them the way assemblers do, read the text back, and compare field by field.

For serialising I'll write a small helper, `WriteContigs`, in the test file instead of relying on any writer in the library. If the reader and a library writer shared a misconception, a round trip would hide it. The helper emits the AS header with contig and read totals, then CO, the wrapped consensus, and BQ values 20 to a line. It skips pads in the BQ section. After that come the AF and BS lines, then each RD block with its wrapped bases, the stored QA line, and DS. The wrap width is random from 1 to 60, so one-character lines and a final partial line both get exercised.

The generator has to stay inside what is valid ACE, or the comparison means nothing. Every contig gets at least one read, because a contig with no reads has no AF lines and I don't want to test that shape here. Base segments tile positions 1 to length contiguously, and each names a real read. Align starts are drawn so they range from -30 up past the contig end, which covers reads hanging off either side. Descriptions always include `CHROMAT_FILE` and sometimes add `TEMPLATE` and `DIRECTION`, so both paths through template recording run. QA lines are built as strings and should come back verbatim in `mQALines`.

One subtle point concerns quality. Pads inside the consensus carry quality 0 in `mQuality.mValues`, but no value is written for them. Pads after the last real base have nothing at all following them in BQ. So after generating I trim trailing-pad entries from the expected quality vector. That is the reading I expect the parser to produce. If it fills those with zeros instead, the test will say so, and I'll need to look at which behaviour the reader intends. `mNumPaddedBases` still has to equal the full padded length.

For template information I don't want to hand-code expected values. I'll copy the generated contig, call `RebuildTemplateInfo` on the copy, and compare its `PrintTemplateInfo` output with the output from the parsed contig. This pins down that reading records templates the same way rebuilding from the reads does, without committing the test to the internal layout. I still need to confirm that `RebuildTemplateInfo` works purely from `mReads` and `mAlignStart`/`mAlignDir`, so the copy is a fair reference.

The test runs seeds 1 through 25 with `std::mt19937`, with a `SCOPED_TRACE` per seed so any failure can be reproduced. That needs `<random>` and `<algorithm>` for `std::min`. It asserts that reading returns an empty error string, that `mIsConsistent` is true, and that contig and read counts match. It then checks name, bases, quality, align starts and directions, QA lines, each base segment's start, end and read name, each read's name, bases and description, and finally the template printout. I use ASSERT on sizes before indexing, so a count mismatch fails cleanly instead of reading out of range.